The string argument of GOSUB is evaluated like any other command's argument. That means an expression such as 1.5 converted to string comes out as "1.500000" under double arithmetic. For GOSUB it should always come out through the integer path, giving "1", whatever selector the argument carries. Scripts that pass computed strings to subroutines need this result, and it should be pinned by a test.

Today `evaluate_arguments` evaluates the GOSUB string parameter (kw::GOSUB::PSTR) according to its selector. With `w::selector::kFloatString` it uses double arithmetic, so `real(1.5)` passed through `kToString` yields "1.500000". GOSUB's argument entry needs different handling: the string argument should always use the third entry and integer arithmetic, whatever the selector says. I don't want to special-case GOSUB inside the generic evaluator and risk changing other commands. Instead I'll add a GOSUB-specific evaluation, `evaluate_arguments_gosub`, and have the GOSUB handler call it. The generic path stays as it is.

The test pins down both behaviours on the same fetched instruction. First the generic `evaluate_arguments` still gives "1.500000", so the old behaviour is documented and unchanged. Then the GOSUB variant, run afterwards, gives "1". A float-string selector is the edge case worth covering, because that is where the two paths differ. I still need to check that the GOSUB command handler actually switches to the new function.